Registers can now be opened from a database server, not only from files. When such an open fails, the user gets only the generic "unknown error" text. They need clear Japanese messages for each case: the server can't be reached, the connection drops, it wants a password, or the server itself refuses an overlap.

FileMessage maps each store::Cause to a Japanese message. Most cases fill the path into the text. A few return shared constants such as msg::kUnexpectedFormat. Any cause without a case falls through to the "不明なｴﾗｰ" fallback after the switch. The Cause enum is gaining ServerUnreachable, ConnectionLost, PasswordNeeded and Overlap for server-held registers. Without cases here, those would all show as unknown errors, and the compiler would probably warn about an unhandled enumerator.

For the three connection causes I fill in the location the same way the file cases do, so the user sees which server failed. For Overlap I reuse msg::kOverlap. An overlap refused by the server is the same problem the user already knows from local checks, so it should read the same. I still need to confirm that msg::kOverlap exists in the messages header. PasswordNeeded is mostly handled by the manager's prompt, but it still needs a message in case it surfaces some other way. A test should check that each new cause returns its own text and never the fallback.